The waypoint-type test is flaky. It clicks the type choice as soon as the waypointTypeDialog reports open. The dialog has not yet grown to its content's height at that point, so the click sometimes lands outside it and closes it. The test should reliably pick the choice.

Right now the test taps the map and waits with QTRY_VERIFY until popupOpened reports the waypointTypeDialog. It then clicks the waypointType_19 item straight away. "Opened" does not mean the popup has its final size. The dialog takes its content's height only a layout pass later. Until then the choice item can sit outside the popup's bounds, so the click counts as an outside press and closes the dialog. The next check then sees it closed without the waypoint command being set to 19.

Adding a sleep or waiting on a fixed frame count would be brittle. I'd rather wait for the exact condition the click needs: the popup actually contains the choice. I'll fetch the item once and QTRY_VERIFY a popupHolds check for that dialog and item, then click it. popupHolds probably needs adding to the page helper. It should compare the item's scene rect against the popup's current geometry, so it keeps failing until the layout settles. The assertions after the click stay as they are.